At exit, the "options not saved" warning is wrong. A read-only settings file that already holds the options in use still triggers the box. The upload dialog's e-mail address is never counted, so an address the file could not store is lost without a word. The warning should appear only when the next start would really differ from this run.

Right now SaveOptions returns true when SaveSettings succeeds. Otherwise it only excuses the failure when the file is missing or too large to read, OptionsAreDefaults holds, and the first skin is in use. That misses a read-only file whose contents already match the run: its write fails, it exists, and it is readable, so we warn for nothing. The e-mail is written straight through WriteIni in frmUpload::PressUpload and never checked. The real question is simpler than whether the writes worked. It is whether the file, as the next start reads it, gives what is in use. So I'll replace OptionsAreDefaults with StoredOptionsAreInUse. It reads the file, treats one it cannot read as empty, and fills missing keys with their defaults, the way the next start does. It writes nothing back.

The e-mail needs a run-level record, gEmail, set by a new SaveEmail. An address never given in this run counts as kept. On the skin side, the lookup LoadSkin does should be shared, so a name in other letters, or a skin that is gone, resolves the same way for SaveOptions. Tests should cover read-only files as shipped and as edited, a new address versus the stored one, and the too-large and missing cases.